The main window's tests reach straight into its public members: the call list, the list view, the LCD panel, the toolbar, the menu and button maps, and the marker. Because of this, fMain cannot hide or reorganise its internals without breaking every test. Tests should instead go through a narrow, deliberate way of getting at controls and menu items.

Right now fMain exposes Calls, ListView1, pLCD, grid1, Toolbar1, the Menu and Buttons maps, and Marker as plain public members. The tests read and write them directly. They use Menu.at or Menu[] to fire actions, Buttons.at to find toolbar widgets, and they assign w.Marker. Once these members become private, every such test breaks. I am moving the widgets behind a Controls() accessor and putting the action lookups behind MenuItem(name) and ToolbarButton(key). That is a smaller surface than friending every fixture. Marker is state, not a control, so a test-only access helper handles it where needed.

In this memo focus test, the change is mechanical. AddRow and setFocus now go through Controls(), and the "&Memo" item comes from MenuItem. The behaviour checked stays the same: once PrepareListPopup(0) succeeds and Memo fires, the memo form becomes the active X window. One thing needs care. Menu[] could silently insert a null entry for a missing name, and Menu.at threw instead. I need to decide what MenuItem does with an unknown name, and I probably want it to fail loudly.